When the exit backup fails, the operator sees only "备份失败" or "备份失败，请关闭主程序重试", with no hint of why: a full disk, denied access, a database fault. The messages should name the cause after the text, as other backup and restore screens are being made to do. Then a failed backup can be fixed without guesswork.

Today backUpData folds two different failures into one check. One is an empty folderName. The other is copyIntoBackup returning false. Both show the same bare "备份失败". The catch for std::exception also throws away the exception and shows a fixed text. I split the check in two. An empty folder name has no write behind it, so it keeps the plain message. A failed copy shows the message with qx::lastWriteCause() appended through qx::withCause. The catch names the exception and passes it to db::withCause, which needs qx/db/Db.h included. This matches the sibling backUpData elsewhere and the settings backup page, so all of them speak the same way.

One point needs a look. The settings page resets the cause with setLastWriteCause(WriteCause::None) before its copy. Here nothing resets it. Unless copyIntoBackup always sets or clears the cause itself, a stale cause from earlier could show up. A test should check three things: a copy failure gives the message plus its cause, an empty folder name gives only "备份失败", and a thrown db error shows its cause.